The data-file engine reads and writes the window's global viewer state directly. Loading a file clears the selection, fills the data buffer, size, name, folder and identity, and parses a size only by setting a global convertOk flag. Range checks and saved ranges also take their data and the inverse and reverse options from global state. Because of this, the engine cannot be used or tested without setting up the whole viewer. The engine should take its data and options as inputs and return its results. The viewer should keep its current behaviour.

Right now loadDataFile starts by freeing the old buffer and resetting viewerState.selection. It then allocates size plus kBufferPadding into viewerState.dataBuffer, reads the file, and on success fills in dataSize, loadedFileName, lastFolder and loadedFile. If opening or reading fails, failLoad frees the global buffer. parseSizeText sets viewerState.convertOk to 1 or 0 on the side. checkRange compares against viewerState.dataSize. writeByteBlock reads bytes from viewerState.dataBuffer and builds its transform table from heldValue(Inverse) and heldValue(ReverseByte). Nearly every function in the file depends on the viewer's globals, so the test for saved ranges has to call loadBytes and setHeldValue before it can check anything.

The underlying problem is that the engine layer contains viewer policy: the selection, the last folder, and held toggles. I want the engine to work in plain values. loadDataFile will return a result together with a file record holding the bytes, the delivered size, the file part of the name, and the identity. It will not touch anything it was not given. When a load fails, the caller's current data is no longer freed as a side effect, because failLoad now frees only the block it just allocated. A viewer-side wrapper in the window layer will do the freeing, the selection reset and the state filling in the same order as today, so the window keeps its behaviour. One detail is that lastFolder comes from pathPart of the requested name, so the wrapper computes it and the record carries only the file part.

I could have passed viewerState by reference into each function. That would still tie the engine to the viewer's layout and keep the hidden output of convertOk. Returning the value and the ok flag together from parseSizeText is more direct, and the test can then check both without a planted sentinel such as 7. For saving, the only options that matter are inverse and reverse. Nibble swap was never part of the saved form, so a two-field form keeps that fact in the type instead of leaving it to a comment.

On edge cases, the checks stay as they are: a negative size from fileSize means Open, anything above kLargestDataFile means TooLarge before any allocation, and a read that delivers zero or fewer bytes means Read. The record keeps the delivered count, which can be shorter than the file size, and the padding past it stays zero. freeDataFile must cope with a record that holds nothing. Because the byte pointer now comes from the caller, writeByteBlock adds a guard that refuses a null pointer whenever the end is above zero, so a null pointer paired with a nonzero size cannot be read. The overflow and end-past-size test in checkRange stays the same, only compared against the size passed in. Blocks that start before the data still get zeros that are not inverted.

Other code has to move with this. The header needs the record and load result types, an isLoadedFile that takes the loaded identity, and the new signatures. The viewer_state include goes away. Callers in the window layer probably need updating to pass viewerData() and a form built from the held values. Any remaining callers of freeDataBuffer or convertOk will need a look.

The tests should pin down several things. parseSizeText must return the same values and acceptance as before, for decimal input, for "$" hex in either case, and for overflow past INT32_MAX. Saved ranges must follow the inverse and reverse settings but not the nibble swap. Ranges past the end, including INT64 extremes and negative sizes, must return 0 and TooBig. A missing folder must make the write fail.